The show's music can only start at frame 0 and then run straight to the end. There is no way to start the show part-way through, jump to another position, pause and resume, or mute the sound while the show keeps time. These are needed for working on and watching a demo. Playback should support all of them and stay in step with the visuals.

Right now startAudioOutput always sets nextFrame to 0, and playWholeTrack takes no position. Once a track starts, nothing can move it, silence it, or scale it. The show clock also counts ticks from a single start tick, so its time only grows from zero. I'm adding an optional fromFrame to the start call, defaulting to 0 so current callers don't change. I'm also adding three calls. One moves playback to a frame. One holds it: fillDeviceBuffer writes silence and leaves nextFrame where it is. One sets a gain that scales only the available samples, so muting leaves the clock unaffected.

For the seek call, the hard part is the hand-over. The last HandOver describes the old position, so seeking clears handedOver. The clock then reads nothing stale until a buffer from the new frame arrives. Holding also has to stop the browser's whole-track playback, which is why the whole-track side needs the hold call and a playWholeTrack that takes a frame. The seek and hold calls do nothing unless the track has started. Tests should check a few things. After a seek, lastHandOver reports nothing until a new buffer is filled. A held buffer is all zeros and nextFrame does not move. A gain of 0 gives zeros while nextFrame still advances.